The CSV export offers the component and area tables but nothing for the batch ("按批处理") result. A user who runs the batch evaluation over the ticked components cannot export its figures or its judgement line. The export should produce a batch table. When nothing valid is ticked, it should carry the same message the batch run shows, so the exported files match what the window and workbook report.

The CSV tests cover the component and area tables. The workbook is gaining a third sheet, "批处理", and the batch panel now shows the judgement line of the standard. To keep the CSV consistent, I want a batch_table(project) that export_csv can write. Its header is 构件数, 测区数, 测区强度平均值, 测区强度标准差, 测区强度最小值, 批构件强度推定值, 按批判定, the same as the workbook sheet. It should probably reuse batch_statistics and judge_batch so the figures and line come from one place. Figures go through float_text, as the other CSV cells do.

The edge case is nothing ticked. batch_statistics then has no result, and the panel only informs the user through its dialogue. The table can't ask a question or show a box, so it should still give one data row. That row has a count of "0", empty figure cells, and the message "没有有效的测区数据，或者测试数据少于2条！" in the last column. How the table's dialogue answers the yes/no question needs a look, so that it matches the panel's Yes path.

The test uses the fixture's one ticked component with 50 areas. A Batch_Result built from that component's own avg, min, sd and e must give the same row, including judge_batch's line. Unticking it must produce the message row, still two rows in total.